Some operations raise message boxes that nobody should see, and today the only choice is to show them or hold them back until later. We need a scope that drops every message raised while it is open, giving callers a fixed answer so they carry on. It must nest correctly and must not leak dropped messages to an enclosing hold-back when that releases.

MsgBox currently either shows a message or, under a MessageHoldBack, queues it and shows each distinct one once on release. I want a MessageSilence scope that drops messages outright. While it is open, MsgBox should return at once with a fixed answer: OK for a plain Critical error under ErrorTitle, and Yes for a YesNo Question. That keeps code that branches on the reply going forward, though "Yes" being the default needs care at call sites. Silencing should probably be a nesting count rather than a flag, so closing an inner silence inside an outer one does not turn messages back on. Once the outer one closes, the next MsgBox shows normally.

The interaction with MessageHoldBack matters most. If silence were checked after the hold-back queues a message, the dropped text would come back on release, so the silence check has to come first. The test pins this down: with a RecordingMessageBox, nothing silenced is recorded, including nested cases and one message after the inner scope ends. A later message still shows. Under a hold-back, only the message raised outside the silence, "g", is shown on release.